The wire time of one byte for a given set of line settings can only be worked out from the bus code today. Other code holding line settings, such as the serial port side, needs the same figure with the same rounding and the same rate-0 behaviour, without going through the bus or copying the formula.

Right now Bus::ByteTimeUs(const LineSettings&) does the whole calculation itself. It counts half-bits: two per start, data and parity bit, plus 2, 3 or 4 halves for "1", "1.5" or "2" stop bits. It divides by twice the baud, rounds up to whole microseconds, and returns 0 when baud is 0 or below. Every input comes from LineSettings, so the calculation belongs there. I am moving it into a const member of LineSettings, and the bus overload will just forward to it. Copying the formula into each caller would let the stop-bit and rounding rules drift apart.

The header needs <cstdint> for the return type, and the source file needs <algorithm> for std::max on data_bits. I am adding a cast so the data-bit count is added as unsigned 64-bit. The int-baud overload of Bus::ByteTimeUs probably still needs a check that it agrees with the new member. Tests should cover "9600,n,8,1", the half-bit case of 1.5 stop bits, round-up when the division isn't exact, and a rate of 0 returning 0.